When the user closes the main window, or picks File > Exit, while a chip write is running, the app does not ask what to do. The user has no clear way to stop the write cleanly and close, and no clear way to keep the window open until the write finishes. The app should ask. Stopping should end the write at a page border, so the chip never holds a half-written page, and then close the window. Going on should finish the whole write and leave the window open. This matters because a closed window can otherwise leave the chip in an unknown state.

ChipActions already has requestStop(bool closeAfter), which sets m_stopRequested and folds closeAfter into m_closeAfter. A running operation probably polls events between pages or blocks, so a close or quit that arrives during a write gets handled from inside that polling. Today nothing asks the user at that point. I want one question box, shown from the operation's own event polling, while the operation waits at a page or block border. "Stop and Close" maps to QMessageBox::Abort and calls requestStop(true). "Go On" maps to Cancel, is the default, and lets the write continue.

In askStopForClose I guard against re-entry. If nothing is busy, a question is already open (m_askingClose), or a close is already requested (m_closeAfter), it returns without asking. This matters because a second close while the box is up, or after the user chose to stop, must not stack another dialog. Asking from inside the polling rather than from a separate timer keeps the stop on a border: the operation is between pages while exec() runs. The close and exit paths still need checking to make sure both end up in this call and that the window is not torn down before the write unwinds.

I am also changing checkLanding in ChipSession. If a page did not stick at all, as on a protected chip, every byte read back equals m_alike. That must not count as a one-byte shift, so oneByte now also requires that back is not all m_alike.

The test needs to pin down all four paths: window close or exitAct trigger, crossed with stop or go on. VirtualAdapter::afterTransfers(200, …) queues the close partway through the write, and ModalAnswerer presses the chosen button. In every case there is exactly one box, its text contains "still running", and no adapter handles stay open.

For go on, writeActBt returns 0, the chip equals the image, and the window is still visible after processing events. For stop, it returns -1. The test counts the matching prefix and rounds it up to a 32-byte page for the 24c64. That border must lie strictly between 0 and the image size, the chip must match the image before the border and the old contents after it, and the window must go away, which QTRY_VERIFY on a QPointer shows. A QPointer is needed because the window deletes itself on close. The test includes QAction so it can find exitAct.